The test memory probe measures only resident memory at the current moment. It cannot say how high memory climbed during an operation. Tests that read oversized settings or comment files need to check that the peak stays bounded, and skip cleanly on kernels that cannot reset the peak.

The probe header offers residentMaintenant, which reads the pages resident right now and multiplies them by sysconf(_SC_PAGESIZE). That is not enough for the new tests on oversized inputs. The settings file holds 100 MB of commas, and the comments file is 500 MB. The danger is a transient spike that is freed before the test can look, so what matters is the high-water mark. getrusage's ru_maxrss gives the lifetime peak, which will already be inflated by anything earlier in the test process. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size, so the peak can then be read relative to the present.

I'll add one function that does the reset and reports whether the open and the one-byte write succeeded. A second function returns ru_maxrss, converted from kilobytes to bytes, minus a resident baseline the caller passes in. Callers must reset first, then take the baseline with residentMaintenant, then run the operation. When the reset fails, the tests skip instead of asserting on a stale peak. Each test then checks its peak against a fixed limit: 64 MB in the settings test and 128 MB in the comment test.